The sources are formatted inconsistently with the narrower line width we now want. Many lines, such as long function signatures, placeholder lists, test fixture strings and comments, run well past it. Short functions like the number-to-text helper sit on one line while everything else uses block bodies. This makes side-by-side review and diffs awkward. I want the gallery text-filling code and the related builder, image-size and test sources laid out in one consistent style at the narrower width, with every function body on its own lines. Generated output and behaviour must stay exactly the same.

Today `Number` is a one-line function. The signature of `FillPlaceholders` fits on a single over-long line, and the first line of `FillGalleryText`'s signature is over-long. The placeholder list passed from `FillGalleryText` is indented under the opening brace after `FillPlaceholders(`, which pushes entries like the `{haveBigImg}` ternary far to the right. The same pattern shows up elsewhere: `IsQuarterTurn`, `Utf16File` and `CGalleryBuilder::Text` are one-liners, and `ScaleTurnAndSave`, `MakeImageSizes`, the lambda passed to `PreviewFromMovie` and the fixture's `WriteWholeFile` calls all overflow. The cause is probably the formatter settings rather than any single file, so I want a narrower column limit and short functions never merged onto one line. Then I reformat in one pass.

I'd rather run the formatter over every affected source than hand-wrap only the worst lines. A partial hand edit leaves the tree half in one style, and the next person to touch these files gets unrelated whitespace churn in their diff. Doing it all at once keeps the work mechanical and easy to review. For the placeholder list, breaking after `galleryTemplate,` and giving the brace-initialised pairs their own indentation reads better than keeping them hanging under the call.

The edge cases are string literals and comments. In the test fixture, the gallery.json and object.json templates are already split into adjacent literals that concatenate, so moving them to new lines doesn't change the text written. The long `ParseTextTable` literal just moves to the next line intact. The wrapped comment about pictures changes only its line break. Nothing semantic should move, so I add no new test. The existing `GalleryBuilderTest` checks still need to pass unchanged, since they pin down the filled gallery and object data and the generated files.